Source formatting across the project is uneven. Some statements, like the convergence failure throw and the `g` computation in `TQLI`, run past the column limit, while elsewhere statements are wrapped narrower than the limit needs. Bring everything to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In `TQLI`, two lines overrun the column width. One is the check that throws `data::FatalError` with `TqliFailure` once `iterations` equals `limits.limit`, which sits on the same line as its `if`. The other is the computation of `g` from `d[l + 1]`, `d[l]` and `e[l]`. Other files show the opposite problem: calls and conditions are split over several lines even though they would fit on one. The cause is plain inconsistency, not a logic fault, so I want one formatter configuration applied to the whole tree rather than hand-fixing each spot. Hand edits would drift again.

For this file the fix is purely mechanical. The throw moves onto its own line under the `if`. That is still a single statement, so without braces the control flow is the same. The `g` expression breaks after the assignment, with the same operands and operator order. Nothing numeric changes. The existing eigenvalue tests should pass untouched. A formatting check, if one is wired up, is what should pin this down.